A tool window that stays on top, such as the file window or the progress window, can cover a modal window opened under it. For example, a file window that stays on top hides the OK button of the Options dialog, and nothing can be clicked while the dialog is open. While any modal box or dialog is shown, windows that stay on top should drop to the normal layer. They should stay visible and come back on top once the last modal window blocking them closes.

TApplication::notify runs for every event and, on the main thread, sets up the message asker before it hands the event to QApplication. It does nothing about window layering. Qt sends a window QEvent::WindowBlocked when a modal window starts blocking it and WindowUnblocked when the last one goes, so notify is a natural single place to react, with no change needed in each dialog or window. Setting the widget's window flags is the obvious route, but setWindowFlags on a shown widget hides it. So I will clear Qt::WindowStaysOnTopHint only on the QWindow, which a shown window picks up as the window manager's "above" state. On unblock I set it back on the QWindow and also call overrideWindowFlags, because a widget that is created while blocked copies its window's flags as its own.

I keep the "stepped down" mark as a property on the QWindow, not on the widget. That way a widget that gets a new native window in the meantime starts over with its own flags. The mark also ensures I only raise windows I lowered myself. A test should pin down several cases: a message box over the main window, a box over the on-top window itself, and both application-modal and window-modal dialogs. In each case the on-top window leaves the top layer and stays visible, its widget flags keep the hint, and after the modal closes it is on top again. The header comment on TApplication should also describe this behaviour.